The C test harness formats VARIANTs as "kind:text" for comparison, and it still handles doubles and dates that no member ever returns. The shared VARIANT declarations also carry the matching type codes and union field for those kinds. I want the formatting, and those declarations, to cover only the kinds the members actually produce: String, Integer, Long, Boolean and Empty. This keeps the harness honest about what it compares.

Today `VariantText` handles VT_I2 and VT_BOOL through `iVal`, VT_I4 through `lVal`, and VT_R8 and VT_DATE through `dblVal` with `%.17g`. Everything else, strings included, falls into a final branch that prints the body or an empty string. The double and date branches are dead weight, because no member yields those kinds. Keeping them means the header must keep VT_R8, VT_DATE and `dblVal` for no caller. So I am dropping those from the enum and the union, and the formatter has to stop referring to them.

I'll restructure the formatter to test for a string body first. Next come the integer-like kinds, folded into one `%ld` print that reads `lVal` for VT_I4 and `iVal` otherwise. Anything left prints just the kind and a colon, which covers Empty and Null. A string whose `Text` comes back NULL gives "8:", as before. Booleans still show their raw `iVal`, so true stays -1. Without the `%.17g` case, the fixed slack over the body length can shrink to 24. That is enough for a VARTYPE, a colon, a LONG or SHORT widened to long, and the terminator. Any other code that still names the removed constants or `dblVal` needs a look. Tests should still compare identical text for strings, Integer, Long, Boolean and Empty.